When several players' connections are reset at the same moment, especially while one of them holds the turn, the host can crash instead of telling the others who left and moving the turn on. It should survive this, announce each departure once, and go on taking new players into the freed seats. A connection that is accepted but never logs in also holds its seat for ever, so idle connections can fill every slot. It should be closed after a while. The receive pace, the send backlog limit and that wait should be settable per host, mainly for tests.

Today tempsockInfo does all of a departure inline when a socket reports "Socket Closed". It sends playerdisconnected to every other connected player through m_game->sendto, clears the player's fields, and calls m_game->currentplayerleft. Each of those sends goes through sendtoslot. That calls conn->Send and then reads target.conn->pendingSendBytes(). If Send finds that the peer has reset and closes the socket synchronously, tempsockInfo runs again inside the send. It nulls slot.conn, and it runs a second departure, including currentplayerleft, in the middle of the first one's broadcast. Back in sendtoslot, target.conn may be null or may belong to a different connection. When several peers reset together, these nested closes stack, and the probable result is a crash or a turn moved on from a half-updated state.

I'll split a close into two steps. The first step, connectionClosed, does only the connection bookkeeping at once. It drops the connection's queued messages, nulls conn, clears the accumulator, closing and loggedIn, schedules the socket for deleteLater, and appends the slot to m_departed. The second step, announceDepartures, drains m_departed: it tells the others, clears the seat and calls currentplayerleft. If we are inside a send, which m_sendDepth tracks with a scope guard, the second step runs from a zero-interval single-shot timer. If an announcement is already running, its loop picks up the new slot. A guard resets m_announcing and reschedules if an exception leaves entries behind. sendtoslot keeps the pointer and id from before the Send and returns if either has changed. I could instead defer the whole close handler the way the overflow path defers Close, but then a dead socket would stay in the slot and keep receiving sends. Leaving players[s].connected set until the announcement also keeps a new accept from taking the seat before the old player's leaving has been told.

The receive queue is hand-rolled today. It uses socktimer, m_handleNow, m_lastHandled, a per-slot queued counter and entries that carry their slot. I'll move it into a paced queue that knows the per-connection limit and can remove a connection's entries. socktimerTimer then receives a connection id and text, finds the slot that still holds that id, and dispatches only if admission passes. The admission rules are: startgame only from slot 1, a matching slot field for commands that carry one, and the host acting for other seats through justwatch and kickhim. Together with the command list, those rules move into a shared host-request table. Game requests map to member pointers through gameRequestHandler, and session ones go through a sessionHandler switch. The fuzzer builds its table from the same list, so the host and the fuzzer cannot drift apart.

For the login wait, Sock1Accept starts a single-shot timer carrying the slot and connection id. closeIfNotLoggedIn does nothing once loggedIn is set, which happens in receivedlogininfo after admission has already matched the slot field. closeConnection compares the id, so a later connection on the same seat is not closed by an old timer.

The header needs new fields in HostOptions: socktimerMs defaulting to 10, sendLimitBytes defaulting to 1024 * 1024, and loginTimeoutMs defaulting to 30000. These replace the old class constants. SlotConnection loses its queued counter and gains loggedIn. socktimerRunning should ask the queue whether it is pacing. The destructor clears the queue and stops the departures timer.

The integration test should have three clients reset with SO_LINGER set to zero while slot 2 holds the turn. Across several rounds, the host must report exactly three playerdisconnected messages per round, keep running, hand out slots 2 to 4 again, and still relay a chat afterwards. The test client needs a reset method for this. Smaller tests with a short loginTimeoutMs and a small sendLimitBytes would be worth adding as well.